The window classes still carry their old form names: frmMain, frmTip, frmSplash, Products, Catagory, frmSetup, frmSupplier, frmOrders, frmInvoice, frmInventory and frmSales. Their headers are named the same way. These names are cryptic, mix styles and include a misspelling, which makes the code harder to read and to search. Each class and its header should get a clear, consistent window name. The startup code and the tests should keep behaving exactly as they do now.

Right now the shell and the record windows are referred to by names like frmMain, frmTip and Products. Their headers follow suit, such as shell/frmmain.h, shell/frmtip.h and catalogue/products.h. The startup code registers each child window with recordWindow<Catagory>() and the like, and Main hands back a std::unique_ptr<frmMain>. This test file builds a frmTip and a frmMain directly and loads Products through test::loadForm. I want descriptive names: MainWindow, TipWindow, SplashScreen, ProductsWindow, CategoriesWindow and so on. The rename covers the classes and their header files, and every include and use site has to follow.

What I deliberately keep is anything a user or a saved setting could see. MainWindow still calls setObjectName("frmMain"). The menu keys passed to setChildFactory stay as they are, for example "mnuDataCatagory" and "mnuDatafrmSetup". The tool bar captions such as "Catagory" also stay as they are. Renaming those would be a behaviour change, not a cleanup, and object names may be looked up elsewhere, which still needs a check. In this file only the includes and the three constructions change. The checks on the tip box, the "This picture cannot be shown" text and the frame's child windows stay as they are. Those unchanged checks are how I pin down that behaviour is the same. Other test files and the build's source list probably also reference the old headers and need updating too.